The upload code hides echoed tokens and logged header values behind its own private mask string. Other places that hide secrets, such as the masked copies of input files kept in the run directory, draw on the project's shared mask. Secrets should look the same wherever they are hidden, and changing the mask should only take one edit.

This file defines a private `kMask` of "***" in its anonymous namespace. It is used in two places. `mask_echoed_token` swaps each whole-token occurrence of a secret for it, and `zandery_attempt` shows it for every header value in the debug log. The secret masking in the copy walk (`mask_secrets_in_copy`) probably uses the shared mask from walks.hpp. So there are two sources of truth for the same text, and they can drift apart. I'll include walks.hpp, drop `kMask`, and use `kSecretMask` in both places. It is probably a string_view or similar, which `py::str` may not take directly, so I'll convert it through `std::string` at each use.

In `re.sub` I'll keep the callable replacement rather than passing the mask as a plain string. That way no backslash or group reference in the mask can ever be read as a substitution template, whatever the shared value becomes. The lookbehind and lookahead on `kTokenChars` stay as they are.

Tests should check three things. An echoed token is replaced by exactly the shared mask. A token embedded in a longer run of token characters is left alone. Every header value in the "Attempting upload" debug output appears as the shared mask.